The command line can now write ReplayGain tags and normalise loudness with --replaygain and --normalize, but the graphical app has no way to choose either. A user who converts from the window cannot ask for track or album loudness tags, and cannot pick a target loudness to bring each file to. The Preferences window should offer a choice of loudness tags (none, track or album), a switch for normalising, and the target level in LUFS. These should be remembered between sessions, so that GUI runs can match what the command line already does.

The preferences dialog loads each run option from IPreferences in its constructor and writes it back in accept(). The newer run flags, skip up-to-date, delete orphans and copy same format, already work this way through runsettings::flagFromStored and flagText. Loudness has two new stored keys, kLoudnessTags ("none", "track", "album") and kNormalizeLoudness (a LUFS number, empty when off). I'll have loudness::fromStored read both strings into a LoudnessSettings. That keeps the parsing and defaults in the loudness code, the same code the command line's Request now holds, so the dialog doesn't parse anything itself.

The form probably needs a combo box, a checkbox and a spin box, and the .ui file must add them. The combo's items follow the GainTagMode order: none, track, album. So I can use int(loudness.tags) as the index, and on accept cast the index back to the enum, clamped with qBound between 0 and int(GainTagMode::Album). That covers a -1 index from an empty combo, or a form whose items don't match. I'm not storing the normalise checkbox as a separate flag, because the stored format already says "off" with an empty target. When the box is unchecked, accept() writes an empty string. When it's checked, it writes loudness::targetText of the spin value. The spin box stays disabled while normalising is off, and it follows the checkbox's toggled signal.

Some things still need checking. The spin box's range should match kLowestTarget to kHighestTarget, -70 to 0, so that a stored value always parses back. Its decimals should match what targetText writes. Whoever starts GUI runs probably also needs to read these keys into the settings snapshot. Tests should check that fromStored and modeName/targetText round-trip each mode and a target such as -16. An empty or garbled normalise string should read as off, and an unknown tags string should fall back to none.